Loading reference data still lives inside the single all-purpose data-access object. That covers vtup.json and rule.json with their local fallbacks, the type tables, and the district lookups. This code shows its own alert dialogs, and it keeps district lookups in a process-wide cache. Because of that it cannot be built or tested on its own, and a test cannot see why a load failed without a UI notifier in place. Reference data should become a separate piece that tells its caller what went wrong and keeps its cache per object. Messages and fallbacks must stay as they are today.

Today `MyDAO::parseLocalJSON` clears the resource and rule objects, the root names and the type table. It then fetches vtup.json through `fetchReferenceFile(this, …)`, which calls `httpGet` and waits in a nested `QEventLoop`. The wait ends early on `s_session_invalid` or when a timer set from the public static `MyDAO::referenceFetchLimitMs` (120000) runs out. If the fetch fails, the code reads `appDir() + "/resources/vtup.json"`. If that file is also missing, it alerts "vtup.json文件丢失" with the title "出错了！" through `userNotifier()` and returns. For rule.json, a missing local copy means a silent return. If either file came from the local fallback, it alerts "网络请求失败，稍后再试,code=003" under "网络异常". District lookups go through a function-local static hash keyed by tag plus "," plus upid, and one overload of them emits `s_set_district`.

The header comment now describes `MyDAO` as an owner of parts, with `RequestClient` and `Session` already split out. This file follows that pattern. The reference code needs only the request client, so the new part takes a `RequestClient*` and calls `client->get`. The early exit in the nested loop connects to `RequestClient::sessionInvalid` instead of the DAO signal.

I could hand the part a `Notifier` and keep the alerts inside it. I would rather have `load()` return an `OpResult` that carries the same message text, and keep the dialog title in `lastFailureTitle`, which is cleared at the start of each load. The forwarding in `MyDAO` can then raise the alert exactly as before. The part no longer includes `Notifier.h` or `ExternalTools.h`, and tests can read the outcome directly. `appDir()` now comes from `app/AppDir.h`.

I keep the existing branch order on purpose. A failed vtup fallback is a failure titled "出错了！". A missing local rule.json returns success, with no network message, even when the vtup fetch had failed, because that is what the silent return did. The network failure still applies when either file came from disk. The district overload that emitted `s_set_district` belongs to the QObject facade, so `MyDAO` has to keep that signal and forward to the new callback form.

The time-out no longer fits as a static on `MyDAO`. I move it into a file-scope `std::atomic<int>` with static accessors `fetchLimitMs` and `setFetchLimitMs`. Tests probably shorten it from another thread, and an atomic keeps those reads well defined. The district cache becomes a member, so the reply lambda now captures `this`. That means a reply arriving after the object is gone would touch freed memory. The owner has to destroy this part no earlier than the request client that can still call back into it, and the ownership order in `MyDAO` still needs a look. Making the cache a member also means each instance starts empty, which is what tests want. Callers of `referenceFetchLimitMs`, `parseLocalJSON` and `getDistrictNetData` elsewhere need updating too.

Tests should cover several cases:
- Both fetches succeed, and `load()` returns success with an empty title.
- vtup fails on the network and the local file is missing, giving the vtup.json message and "出错了！".
- One fetch falls back to disk, giving the code=003 message under "网络异常".
- rule.json is missing everywhere, and the result is still success.
- The wait ends on a session-invalid signal and also after a shortened `setFetchLimitMs`.
- A second district lookup with the same key is served from the cache without another request.